The worksheet window keeps its own state by copying the whole set of shared session variables, scoring fields and worksheet arrays included. It also leans on the session's loop index to know which row it is writing. Two further problems follow from this. The worksheet-only blanks field sits on the shared session, and the worksheet's addition draw is a hand-copied version of the drill's loop. The worksheet state should hold only a level and an operation. The row being written should be given directly, and both windows should draw operations the same way. This keeps worksheets from touching exercise state and keeps the two draws from drifting apart.

Right now StatoScheda derives from Modulo2 and adds only Segno, so every worksheet carries its own copy of answering, scoring, RigheAlunni, RigheDocenti and Indice, none of which it should own. GeneraAdd and GeneraSot write their lines at sessione.Indice, which means the row number travels through a shared global instead of the call. The header also defines its own LivelloScheda table with livelloScheda, and Modulo2 holds Spazi4Scheda, which only worksheets use.

The root problem is that Modulo2 mixes three things: a chosen number range, one operation, and everything else a window shares. I plan to split the first two out as separate pieces that Modulo2 itself derives from. StatoScheda then derives from just those two, plus Spazi4Scheda and Segno. The exercise keeps working through Modulo2 unchanged in shape. The worksheet can no longer reach the session's fields by accident.

The worksheet needs its row from somewhere. I considered keeping Indice on the session, but passing it as a riga parameter to GeneraAdd, GeneraSot and the private completaOperazione is clearer. It also removes the only reason Indice lives in Modulo2. The row range stays with ScriviRigheScheda, which still ignores indices outside 0..65. The level table moves to a shared levels header so the worksheet ranges sit beside the others. GeneraSot used to call Genera1 with &s.Segno, which only worked because StatoScheda was a Modulo2. GeneraAdd duplicated the addition loop with an extra cap.

Rather than copying a third loop, I want one drawing routine that works on an operation. It should take the kind, the range and an optional cap on the sum, with zero or less meaning no cap. Genera1, Genera2 and both worksheet generators would then all call it. It should draw into locals and write the terms and their texts once, because the middle range costs thousands of rounds.

The draw order has to stay exactly as before: reseed, then four terms per round in order, with swaps for subtraction and the cap rejecting a sum above NumMax. That way a given seed gives the same operation as today. GeneraAdd must still fall back to subtraction when addizionePossibile is false, passing riga through. Other code that reads sessione.Indice or sessione.Spazi4Scheda still needs a look and has to move to the new places. Tests should check several things. Worksheet addition with a fixed random source should give the same terms and attempt count as the old loop. No worksheet addition should exceed NumMax. Lines should land at the given riga. Making a worksheet should leave the session's operation fields untouched.